The Follow panel's Check button is always disabled, so there is no way to check followed users for new tracks, and nothing checks them when the app starts. Users want Check to work on the selected people and a daily automatic check at startup.

Today TFollowing holds the store, the people file, the view and TFollowCommands, and the panel sends add, delete, download and explore clicks through Commands(). Check is wired to nothing, and a comment says it waits for the track listing. Checking is its own task: a manual check of the selected people plus a daily check at startup. I want it in a new owned piece, TFollowChecks, rather than making TFollowCommands bigger. TFollowing creates it from the view and the intake and exposes it through Checks(), next to View() and Commands(). It also has to Connect to the GUI side, probably so check results come back on the GUI thread.

I declare it ahead of time in the header and include it where it is used. It goes last in the member list, so it is built after m_view, which it takes by reference. The panel connects ButtCheck and enables it by the same PeopleCommandsEnabled rule as Delete. MainController calls AutoCheckPeople last in FormShow, after the list is filled and MaxDownloads is set. A test should pin that Check stays disabled with no selection and that the startup check runs only after the list has loaded.